Escape handling is copied into every form's key preview, and each copy behaves a little differently. Some forms ask a confirmation question, some just close, and some ignore whether the window is enabled. Every form window should get one consistent, declared Escape behaviour so the forms stop drifting apart.

Right now frm備註預設值::previewKey catches Qt::Key_Escape itself and calls leaveAsking(closingQuestion). Sibling forms do the same with their own wording, or call close() directly, and PickerWindow alone checks isEnabled(). The cause is that the FormWindow constructor installs the KeyRouter with previewKey and enterStaysIn only, so each subclass has to reimplement Escape. I will make the constructor take an explicit escape mode that each form must state. The router falls back to a base escape handler when previewKey returns false, and that handler asks a virtual escapeQuestion(). Requiring the argument in the constructor, rather than giving it a default, forces every form to decide, and frm系統維護作業 can opt out.

Here I pass the "leaves" mode. I keep F8 in previewKey and return closingQuestion from escapeQuestion(). One thing changes for forms that used to call close(): they now go through leaveAsking with whatever escapeQuestion returns, and that needs a look. Also, a disabled window now swallows Escape without prompting. Tests should pin down three things: Escape prompts with this form's question, Escape is consumed but does nothing while the window is disabled, and F8 still saves.